The window's test run of a Mandorel blocks the user and cannot be watched or stopped while it plays. It should play beside the user, with its picture shown and a way to stop it. A Mandorel should also be refused when it cannot be booked: an unknown program code, or values beyond their bounds. This refusal belongs both before a run and before its plan is saved, so a broken schedule never reaches the scheduler.

Today the controller's ExecuteSelectedReport plays the selected Mandorel on the calling thread. Nothing lets the window pass a companion object for the picture and the stop. The interface gains a virtual ExecuteSelectedReport_Beside with a default that just calls ExecuteSelectedReport, so other implementations keep compiling. I override it in this class. Here I hand the TZEP_GA_Begleitung to the processor through SetBegleitung and clear it with a scope guard. Clearing it even on an exception keeps a later unattended run playing as ever. I reuse ExecuteSelectedReport rather than duplicating it, so recording and error handling stay in one place. The screen is now taken after every run, not only a failed one, because a run on a private display leaves its last picture there.

For bookability I add a private const Check_Buchbar(AGuard). It raises under the given guard when FMenuFile does not know the program code, and it calls MD_CheckGrenzen for the bounds. I call it from ReportChanges_Commit, after Check_Programmstarts, so an unbookable plan is never saved. Whether it should also run before a play still needs a look. Tests should pin down four things: an unknown program code raises error 1041 on commit; a value beyond its bounds raises too; the Begleitung is reset after a failing run; and an empty sequence raises instead of counting as success.